At the first start on old data, the program says the data folder is missing and offers a folder dialog. If the user picks a folder the adoption refuses, for example an empty one, or one where a data file exists under two letter cases, the refusal is shown once and the offer ends. After that the only way forward is the system definition, where the storage path can no longer be changed. A refused folder should be explained and the dialog should come again. This repeats until a folder is adopted or the user cancels, and nothing changes on disk before then.

Today OfferAdoptionAtStart warns that the data folder named in the system parameters is missing. It then asks the prompter once for an existing directory, starting in session.programDir. An empty answer returns StartOffer::Cancelled. If Adopt fails, its error goes to Warn and the function returns StartOffer::Refused. Only a successful adoption goes on to reload the system parameters. So one wrong pick, such as a sibling folder with no RD_XX.DAT or KQ_JL.DAT, or one holding both KQ_JL.DAT and kq_jl.dat, leaves the user with nothing to do from this offer. The system definition locks the storage path once it is defined, so the user cannot fix it there either.

I will turn the single ask into a loop. Each round shows the same folder dialog, and cancelling still returns Cancelled. A successful Adopt breaks out to the existing reload path. A refusal warns with Adopt's own error plus a short line, "请重新选择；取消则不做任何改动。". That tells the user both that they may choose again and that cancelling changes nothing. The next dialog starts in the refused folder rather than the program folder, since the right folder is probably nearby. I keep Adopt's message as it is rather than writing a new one per refusal reason, because Adopt already knows why it refused, for example naming the missing files or the letter-case clash.

After this, the loop itself no longer returns StartOffer::Refused. Callers that branch on Refused probably still need a look, in case that branch now only stays reachable through other paths or becomes dead. Adopt must still leave the refused folder and the program folder untouched when it refuses. The loop relies on that, because a second attempt has to start from an unchanged state.

The test drives this through a fake prompter and a fake clock. It sets up an old organisation with lower-case data file names, loads the system parameters, and checks that DataDirMissing is true. The wrong folder is a sibling named "other". It is either empty, or holds RD_XX.DAT together with KQ_JL.DAT and kq_jl.dat. The test queues the wrong folder, then either the right folder or nothing; nothing acts as a cancel. It checks several things:
- Two folder dialogs are shown.
- Exactly two warnings are given: the opening explanation and the refusal.
- The refusal names the cause and contains "请重新选择".
- The wrong folder's entries are unchanged.

When the right folder follows, the test expects Adopted, session.dataDir set to the native path of that folder, and KQ_JL.DAT present in it. When the user cancels, it expects Cancelled and the system file bytes unchanged.

Alongside this, the system definition save is changing. When the storage path is locked and names no folder here, it now explains instead of placing the cursor in a box the user cannot type into. That explanation points to kqctl adopt, which is consistent with the reason the startup path has to let the user retry.